Files created through FileClaims get permissions computed from the umask that was in effect the first time it was looked up. If the process later changes its umask, new files still use the old value. New files should follow the umask that is current when they are created.

Right now NewFilePermissions reads the Umask line from /proc/self/status inside a function-local static initializer. It falls back to 022 if the file can't be opened or the line isn't found, and it returns 0666 with the mask bits cleared. Because the result is static, the first call fixes the answer for the life of the process. Any later umask() call by the process, or by a library it loads, is ignored. I keep reading /proc instead of calling umask() to query, because the existing comment still holds: setting the mask to read it races with other threads.

The fix is to drop the static and do the same read on every call. That costs an fopen and a short scan per new file, which is probably fine next to the file creation itself. It also removes any reliance on the function-static initialization for thread safety. The fallback of 022 and the 0666 base stay as they are. A test should change the umask between two calls and check that the second result reflects the new mask. It should also check the 022 default on systems without the Umask field.